The thumbnail cache in the model layer still includes the app-level essentials header, which pulls screen and controller globals into model code that shouldn't depend on the app layer. It should rely only on the model-level shared state. A leftover worker-count accessor should also go.

The thumbnail cache source includes "app/Essentials.h" for a few shared helpers. That header is being reorganised into a model-level shared-state header that holds the application-wide state below the screens, such as screen modes and accent colours. The editImageController global no longer lives there. I'm pointing this file at "model/SharedState.h" so the model layer stops reaching up into app. I need to confirm that whatever this file uses from the old header, probably the colour or path helpers, is declared in the new one. If it isn't, the build will say so.

ThumbnailCache::workerCount() only returns m_pool->maxThreadCount(). I believe nothing calls it any more, but I still need to search for callers before deleting it. Its declaration in the header has to go too. Nothing about caching changes: setLimits still clamps both costs at zero. The check is that the whole project builds and thumbnails load as before.